The replay tool's --check mode verifies that the crowd stays finite and in the box, that the score never drops within a round, and that the screen follows the rules. It does not catch a new round starting from a different crowd than the first round. Rounds should be checked to restart identically, so that drift in the reset is reported during long unattended runs.

This file parses the replay options, and its --check help text lists exactly what is checked after every frame. Once the reset check exists, that text has to name the new guarantee: every round starts from the first round's crowd. The includes also move from "app/" to "session/" for options.h and script.h, to match where those headers now live. The rest of the parsing stays the same. That covers --out, the RunOptionParse call and the Tidy calls on dumpAt and pngAt.

The check itself lives beside the other frame checks. main calls RememberFirstCrowd after RouteCreate, and only when options.check is set. CheckFrame then compares every particle bit for bit, ignoring w, on any frame that had a size message or on the click that leaves the Score screen. A test should replay a run that goes through several rounds or a resize under --check and expect no complaint. It should also expect a complaint when a reset crowd is perturbed, for example a single -0 turned into 0.